When the explorer taps controls that appeared together, it treats any shown view lying under the others as a "closes the others" backdrop. A full-screen view that only answers a tap gesture, such as a camera preview whose tap focuses, gets this treatment too. It is tapped first and wrongly marked as closing things. Only real controls should count as such backdrops. Gesture-only ground views act where they are touched and close nothing.

Today `closesOthers` returns true for a way back, for an id containing "hide" or "Hide", and for any live view whose area, converted to window coordinates, the other shown targets lie over. That last test does not look at what kind of view it is. A camera preview covers the whole screen under the root's buttons and answers taps through a gesture recognizer. It is geometrically indistinguishable from the clear backdrop button around a panel. So it is ordered first and judged as closing what showed with it, though its tap only focuses. The fix is to keep the geometric test but only apply it when the view is a `Control`. The clear area that closes a panel is a button. A view answering only a gesture is the screen's own ground, so I return false for it. That needs `platform/ui/control.h`.

A name-based heuristic would be fragile, so I use the type check. The fixture gains a preview plant: a full-screen preview with a focus tap, a "关预览" button that hides it, and a full-screen tip `Button` over everything that hides itself. A test should check three things. The preview is not treated as closing the others. The tip, a real control covering them, still is. The focus tap counts up when tapped repeatedly. With `previewBlocks`, the second tap holds the main thread for 3 s, which should show up as a block.